The version check and the catalogue update treat whatever body the server sends as the answer. An error page, a 503 from a busy server or a body that broke off gets judged by its content. A 404 wastes all ten attempts. A server asking for time through Retry-After is hammered every 500 ms. A server that answers slowly can hold the version check for a long time. When the check fails, the user is not told why.

The check should accept only a whole 200 answer and give up at once on answers that can never succeed. It should honour a reasonable Retry-After, bound each attempt's time and report what went wrong.

Today CheckServerVersion posts ConnectingServer and then makes up to 10 attempts, 500 ms apart, also after the last one. Each attempt reads at most capacity bytes into reply. Any bytes received count as the answer, and ServerCheck only checks the reply for "http://". Because the status is never looked at, a 404 page or a half-sent reply looks like an empty or odd reply. The loop then keeps retrying things that won't change, and ignores a busy server's request to wait. When it all fails, ServerNotConnected carries no reason.

The fetch layer is gaining a verdict for each answer (see http_answer.h): whether it is usable, worth another try, or final. It also reports a Retry-After, capped at two minutes. I build the version loop on that verdict rather than inventing my own status rules here, so the version check and DownloadCatalogue judge answers the same way.

CheckServerVersion gains an optional std::string* problem after stop, defaulted to nullptr so existing callers still compile. It carries the last attempt's words, like "the server answered HTTP 503". ServerCheck passes that along with ServerNotConnected. The pause becomes the Retry-After when one is given, and 500 ms otherwise. A stop still has to end both the request and the pause. The version reply is under 1 KB, so I give each attempt 5 s. RunCatalogueUpdate's comments need updating: a stopped update reports "stopped", and the journal keeps what was stored while the local version stays as it was.

Tests should pin down several cases: a 404 makes exactly one attempt; a 503 followed by a 200 succeeds; a Retry-After above two minutes is capped; a truncated body is not accepted as a reply; a stop during a long Retry-After pause returns 0 promptly; and problem is filled in on failure.